Block D of the EFD writer keeps its own copies of the D100, D110 and D510 write events, which have to be installed on the block from the component. A handler assigned or changed on the component afterwards can be missed, and every block repeats its own line-adding and line-counting helpers. I want the block D writers to always fire whatever handler the component holds at the moment they write. I also want each record line counted once, the same way in every block, so that QTD_LIN_D and the per-record counters never disagree with what actually reaches the file.

Today TBloco_D is built from a TBloco_0 alone. It carries nine public TWriteRegistroEvent members: the Before, OnWrite and After events for D100, D110 and D510. TEventsBloco_D fills them in from outside. So the handlers the writers fire are whatever was copied in at installation time, not what the component holds when the file is written. The block also overrides ResetRecords, QtdLinhas and ZeraQtdLinhas, reading and zeroing regD990_->QTD_LIN_D. It has a private Linha helper that adds a string after its OnWrite handler and bumps a counter. Several private functions build record text as std::string for that helper: LinhaD100, LinhaD500, LinhaD700, LinhaAnaliticoD590, LinhaAnaliticoD730 and LinhaAjusteD197.

The root problem is the copy. Events live in two places, and nothing keeps them in step. Rather than re-installing the events on every assignment or reset, I am giving the block a reference to its owning TDfxSPEDFiscal. A private Events() reads the TEventsBloco_D from the owner each time a writer is about to fire one, so there is one source of truth. Blocks 0 and E get the same treatment, so the pattern stays uniform. The owner must outlive the block, and the constructor comment says so. I keep owner_ as a pointer and clear it in the destructor. Forward declarations of TDfxSPEDFiscal and TEventsBloco_D are enough in the header, and the definition of Events() goes in the source.

Counting moves into TDfxSPED. The base now points at the closing record's count through ContaLinhasEm, and CriaRegistros becomes the pure virtual it calls. QtdLinhas and ZeraQtdLinhas become non-virtual there, so the block's overrides go. ResetRecords is no longer virtual: it clears the buffer and calls CriaRegistros, so the block's override goes as well. CriaRegistros turns into an override, and it must call ContaLinhasEm on the new D990's QTD_LIN_D every time. Otherwise a reset leaves the base pointing into a freed record.

The base's Linha takes a TLinhaTXT, a count and an optional OnWrite. It counts the line in the block and in the record counter only when the line really reached the file, so the block's own Linha helper is dropped. The string builders become writers that build and emit the line themselves: WriteUmD100, WriteUmD500 and WriteUmD700. The shared shapes (D590-like analytics, D730-like analytics and D197-like adjustments) become WriteAnaliticoD590, WriteAnaliticoD730 and WriteAjusteD197. Each takes the record tag and the int& counter it should bump, because different parent records reuse them with different counters.

The edge case that matters is an OnWrite handler that empties the line. Nothing goes to the file, so neither QTD_LIN_D nor the record counter may move. Before and After lines still go through FireEventLine and are counted nowhere, as before. D990 must include itself in the count. I also need to check every place in the source that constructs TBloco_D, TBloco_0 or TBloco_E, since the constructors now require the owner. TEventsBloco_D also probably needs a look, because it should stop writing into block members.

Tests should cover several cases. Assigning a D100 handler on the component after the blocks exist must still see the D100 line. Replacing a handler between two writes must use the new one. A handler that empties a D110 line must leave both QTD_LIN_D and the D110 counter unchanged. After ResetRecords, every counter reads 0 and a fresh write counts correctly into the new D990. Shared writers such as the D590 shape must bump only the counter they are given.